Two things look wrong in the GUI today. Some message-box texts, such as the testing-kit warning, are already broken into lines by hand, but the box wraps them again and the result is ragged. Those texts should keep their own line breaks, with each line fitting on one row. Separately, the Communication Settings dialog shows the selected port's device on a line of its own under the port list. The device should instead be the port list's tool tip, so that the dialog's only text is "Comm Port". The GUI tests should check both.

The comm-dialog test currently finds a QLabel named "PortDevice" and expects its text to contain "adapter". Once the device description moves into the port list's tool tip, that label no longer exists. So I check that the list's toolTip() contains "adapter", and that every QLabel in the dialog reads "Comm Port". That second check stops a stray device line from coming back unnoticed. The dialog itself probably needs its own change in the dialogs code, which I still need to look at. The existing checks stay as they are: the title, the saved COM97 being selected, the missing COM96 not being offered, and PortNumber() returning 97.

For the message box, the cause is that QMessageBox lays out its "qt_msgbox_label" at a width narrower than the hand-made lines, so it word-wraps them again. The fix in the GUI layer gives the label a minimum width equal to its widest line plus one average character, capped at 900 pixels. Adjusting the label's minimum width is less invasive than turning off word wrap or making the caller add its own breaks.

In the test, I add a third scripted answer to the existing MessageBoxTest. It finds the label, measures each '\n'-separated line of box->text() with horizontalAdvance, and expects label->width() to be at least the widest line. It then presses OK. The driving call shows the real testing-kit text from FormMessages with MB_OKCANCEL | MB_ICONEXCLAMATION and expects IDOK. That needs the FormMessages header and <algorithm> for std::max. One edge case: the test assumes the warning's widest line stays under the 900-pixel cap. If the text ever grows past that, this check will flag it. That is probably the right outcome, since it would wrap again.